Now that volumes can mount writable, the volume size queries still answer as if every volume were read-only. Free space always comes back as zero, even on a disc the driver can write. The full-size query reports the raw volume stream size instead of the total that the free count belongs to. Callers such as Explorer or copy tools therefore see a writable disc that looks full. I want the size queries to report real free space on writable volumes, less the blocks held back for growth. Read-only volumes should still report none.

Today TotalUnits gives the volume stream's allocation size in sectors, and both FileFsSizeInformation and FileFsFullSizeInformation report it. AvailableUnits ignores the VCB and returns 0. The comment says the space manager comes with the write path. The mount now creates a space manager and a packet cache, and a volume stays writable only when the drive can write and WriteRefusal succeeds. So the stub is simply out of date. The VCB already carries what I need: SpaceManager with its Type, TotalBlocks and FreeBlocks, plus ReservedBlocks and VCB_STATE_READ_ONLY.

AvailableUnits should return 0 when there is no manager or the volume is read-only. Otherwise it returns FreeBlocks minus ReservedBlocks. I compare before subtracting because both are unsigned, and a reserve at or above the free count must give 0, not wrap. I read FreeBlocks without taking the allocation mutex. A size query is only a snapshot, and taking the lock here would make a cheap query wait behind allocation. The full-size total should be the manager's TotalBlocks, since that is the count its free blocks belong to. When there is no manager, or its type is UdfSpaceNone, it falls back to the stream size. I keep FileFsSizeInformation's total as the stream size so that query stays unchanged. That means the two queries' totals can now differ. One caveat: on a read-only mount the manager may still exist, so its TotalBlocks still feeds the full-size total.

The existing info-query test asserts that both totals are equal and that free space is 0. It needs to compute the expected values from the same VCB fields. The full total should be TotalBlocks when a manager counts blocks, and the stream total otherwise. The available count should be free minus reserve on a writable volume, and 0 otherwise. It should be positive when the volume is writable, and appear the same in all three available fields. The new write-back tests mount writable discs, so they exercise the nonzero path.